Dropping a file or folder that sits in the trash onto one of the footer areas renames it in place. Adding or removing a footer, or making a backup copy beside it, can leave something the trash can no longer restore. This applies to the user's own trash, a folder inside it, and a volume's trash directories. Such drops should instead be refused. The area should show its usual failure notice, worded for a file or for a folder as appropriate, and touch nothing on disk. Checking properties of a trashed file only reads it, so that should keep working.

Today `handlePath` resolves the long name and switches straight on `operationOf(area)`, handing the path to the rename, footer or property routines whatever its location. There is already one refusal route. For a name that is not UTF-8 text, `handleDrop` calls `refuseUnreadableName`, which posts the area's failure notice and leaves the file alone. That helper is hard-wired to the file case. It calls `addingFailureText` with `false` and uses the "1a"/"1b" codes for `removalFailureText`.

A trashed item needs the same outcome, and here the item can be a folder, so the notice has to distinguish folders. I'll generalise the helper into `showFailureNotice(area, isFolder)`. Adding footers passes `isFolder` through. Removing other slots' footers picks "2a"/"2b" for folders and "1a"/"1b" for files. Removing a text footer stays a single message. The unreadable-name call passes `false`, because such a name can't be looked at and counts as a file. The header declaration is renamed to match.

I'll place the check in `handlePath`, after the long-name resolution and before the switch, so it sees the path actually operated on. `CheckProperties` is exempt, since reading changes nothing. Whether it's a folder comes from `m_fs.directoryExists(path)`. Deciding what counts as the trash belongs in a separate platform helper, `isInTrash(m_fs, path)` in `platform/Trash.h`. It needs to cover the home trash, nested entries under its `files` folder, and the per-volume `.Trash-$UID` and `.Trash/$UID` layouts. A folder merely named like the trash, such as a plain `Trash/files`, must not match. The details of that helper still need a careful look against the trash specification.

The test should drop items from each of those locations, including a folder, plus the look-alike, for every operation. It should pin the per-item notices, with the folder getting its own text where the operation distinguishes. Only the look-alike should reach the operation and change on disk. For the property check, all the trashed files should be handed over and none should be renamed.